The command-line report tool cannot print sales invoices today. It handles the account list, period reports, ledgers, the due list and the job reports. Asking for an invoice template only returns "Bilinmeyen rapor", so a saved invoice can only be printed from the invoice screen. Users want to name an invoice template and give the invoice's document number with `--invoice EVRAK_NO`, and get the same printout the screen produces, written to the `--out` file. The tool should refuse bad combinations clearly: an unknown number, a number that matches several invoices, or a number given together with an account, a group or a date range.

Today `routesFor` builds the possible routes for a requested template name from several sources: the account list, the ten period report kinds, the ledger reports, the due list, the job cards template and the job report template. `chooseRoute` then picks the route whose `ReportKey` matches the key the user asked for. That key can be an account, a group or none. Nothing knows about invoice templates, so their names fall through to the unknown-report message. `knownReports` also never lists them, so the user isn't even told they exist.

I want invoices to follow the same path as every other report, not a separate branch in the entry point. That means a new `Source::Invoice` and a new `ReportKey::Invoice`. The key enum lives in the reports header, so `keyForm` gets a case telling the user to pass `--invoice EVRAK_NO`. The mismatch message that lists the accepted forms then covers invoices without extra work. For printing, I reuse `invoicing::printInvoice` with the route's template file and the invoice ID, called with a null parent just as the ledger print is. That keeps the file output identical to what the invoice screen prints. I'd rather call that than rebuild the invoice datasets here. `invoicing::invoiceTemplates()` supplies the list, and the invoicing header has to expose both functions to this file.

For invoices I match on the caption as well as the file name. A user who knows an invoice layout by the name in the print menu should be able to type that. The ledger routes carry a caption too, but they are matched only on the file. The invoice number comes in as text, so it has to be turned into an ID. I look it up in `SATIS_FATURASI_UST` by `EVRAK_NO` through `lookUpId` on the invoice transaction `IBTransaction_Fatura`. Document numbers are probably not guaranteed unique, so I treat two cases as errors with their own messages: no match ("Fatura bulunamadı") and several matches ("Bu numarayla birden çok fatura var"). I don't guess which invoice was meant. I should check that `lookUpId` behaves that way for the zero and many cases.

Argument handling needs care. `--invoice` goes into the option table and the usage text, and the request struct needs an `invoice` field. That field sits in another file and still needs adding there. In `chooseRoute`, `--invoice` with either `--account` or `--group` is rejected before the key is chosen. When present, `--invoice` takes precedence in the wanted key. `checkDates` must treat an invoice like a ledger or the job cards and refuse a date range, because a single saved invoice has no period.

`knownReports` should list the invoice template files, so the unknown-report message is complete. It already removes duplicates and chops the extension, so invoice files sharing a name with another report won't appear twice.

Tests should pin down several behaviours:
- Parsing picks up `--invoice`.
- `--invoice` combined with `--account` or `--group` gives the combination error.
- An invoice template requested without `--invoice` reports the `--invoice EVRAK_NO ile` form.
- Dates are refused for invoice templates.
- Both the caption and the file name resolve to the invoice route.
- Unknown and duplicate numbers give their respective messages.
- A real number prints to the output file and matches the screen's print.